When a handler shows a message box, the window first redraws its state, and anything the user typed, chose or ticked that the handler did not copy in first gets wiped. Every press should keep the user's untouched inputs through any box it shows.

Today each window copies its widgets into the model by hand. Some do it with a private pull() called inside the run() wrapper, and DetectorWindow and Form11 copy their options in act(). Any press that takes another path, such as a direct guard() call or a slot that skips run(), never copies the inputs in. When that press shows a box, showState() writes the stale model over the screen. Form1 and RackWindow also run push() in a second, separate guard, after resetting busy. I want guard() itself to take the screen into the state, through a virtual takeState(). Only the outermost guard, the press, does this. A nested guard must not re-take, because the screen does not yet show what the handler set, and taking it again would undo that.

Each window's pull() becomes its takeState() override. Windows with options call CalculatorWindow::takeState() and then copy their options. The rule is that takeState must cover everything the user can change that showState puts on screen. In Form1 and RackWindow, I nest the procedure's guard inside one outer press, so its failure box comes first and the busy reset and push still run. A test should show that typed text survives a box shown mid-handler, and that values the handler set are not overwritten.